Deleting a group rewrites the catalog into a fresh work file, yet every record copied there is written as if the live catalog were being changed in place. The rewrite should write plainly into the new file, and it should only take ownership of a file that actually opened.

CatalogDeleteGroup copies every surviving record into a ".tmp" work file, then fsyncs it and renames it over the catalog. Each record goes through catalogfile::Write. As I read it, that path probably marks a write in place for any cache holding the open catalog. Here the target is a new inode that no cache has seen, so that stamp does no good and may make readers treat the still-unrenamed live catalog as changed. Writing through Catalog(out.fd).Write keeps the record layout and index position (written++) without the in-place bookkeeping. I will note that in a comment, because the two paths look interchangeable.

The ownership step is also ordered oddly. It is guarded by out.ok() and sits ahead of the fd < 0 check. I will move it after the early return, so ownership is only taken on a valid fd. A test should delete a group with and without subgroups, check the surviving records and their count, and check that a cache open before the rename sees no spurious in-place change.